Loading the object tree waits for the whole answer. A site can have up to the object limit of entries, and the server already sends the list in several parts. Even so, the client library collects every part into one vector and only hands it over once the final answer arrives. A caller such as the desktop client therefore cannot start building its object tree until everything is decoded. Callers need a way to receive the list part by part, in order and with the final part included, then the root's id. The same size limit and error handling as today must apply.

Today `getObjects` keeps one shared vector for the whole request. Its `append` lambda runs for each part and for the final result. It checks that the part is an object holding an `objects` array. It throws `HandlerError::AnswerTooLarge` once the new part would take the count past `kMaxObjects`, and otherwise decodes each entry with `wire::objectFromJson`, returning false on the first bad one. The limit check uses `objects->size()` as the running count, which works only because every part lands in the same vector. Once all parts are in, `decode` reads `rootId` and calls `ok` with everything together.

What I want is a second entry point that hands each part to the caller as soon as it is decoded, then calls `ok` with the root id. The decoding and the limit check should not be copied. I'll lift them into a free function in an anonymous namespace that takes the part, a running total and the vector to fill. The running total has to be its own counter. In the streaming variant each part gets a fresh vector, so the vector's size no longer says how many objects came before. Both variants keep the total in a shared `size_t` next to their lambdas. The `std::min(total, kMaxObjects)` guard stays, so the subtraction cannot wrap.

I could instead have `getObjects` wrap the new function and collect the parts itself. That would leave it with the same behaviour, but I'd rather not touch a path callers already depend on. Sharing only the decoding step keeps that risk small.

The streaming variant needs care in a few places. The final result carries objects of its own, so `decode` must read `rootId` and then deliver the result's objects as the last part before `ok` runs. That matches the promise that `part` covers "the last one included". Each delivery goes through the gate, as `ok` does, and an empty `part` or `ok` function must simply be skipped. A malformed part returns false, as before. Going past the limit throws from inside the part handler, and `fail` can then follow any number of parts that were already delivered. Callers have to cope with that, and the desktop client's replacement logic probably does. The header needs the new callback types and a comment on the ordering and the limit.

Tests should pin down several things. Parts must arrive in order, and the final result's objects must be delivered before `ok`. A total that crosses `kMaxObjects` only across several parts must fail with `AnswerTooLarge`, even though no single part is too large. A malformed object in a middle part must fail the request. `getObjects` must still return the full combined list and root.